Condition checks and status helpers in the stage code still read the process-wide GameData global. This covers the common variables, a character's stopping ease and friction, and the auto-scroll flags checked by the second status condition. Other helpers already reach the data through the stage world they run in, so these few are the exceptions. Because of them, a stage world cannot be evaluated against its own data, which makes isolated testing or running more than one world unreliable. All of these reads and writes should go through the world that owns the data, and behaviour should stay the same.

Today most of this file already works from a cStageWorld: stage variables, active groups and system statuses all go through the world, and CheckStatusCondition reads lives through world.Data().GameProgress. A few spots still reach for the global. CommonVarSlot takes the address of GameData.GameProgress.m_CommonVars. CheckStatusCondition2 compares the auto-scroll flags in GameData.StageData. CharaStatusField, when it hands out the stop field, recomputes the friction through StopToFriction, which probably reads the global stage data inside itself as well. So a condition evaluated through world A can quietly read or write state belonging to whatever GameData holds.

The fix is to pass the context down explicitly. CommonVarSlot and ReadCommonVar take the world and use world.Data().GameProgress. CheckStatusCondition2 takes a const cStageWorld& and reads world.Data().StageData. CharaStatusField needs less than a whole world, because it only needs the stage data for the friction. So I give it a const cStageData& and pass it on to StopToFriction, which now takes the stage data too. I could have given CharaStatusField the whole world, but narrower is better here. The sibling changes I'm making elsewhere, LimitSpeed, ImpactSpeeds, the wave helpers and SetAutoScroll, already take cStageData, so this matches them. The stage data is also all it uses.

Every caller needs updating. In this file that means TakeValue, CheckStatusCondition and cStageWorld::EvaluateCondition. In the command file, OperateChara calls CharaStatusField and StopToFriction, and CmdStatusOp calls CommonVarSlot. The status header's declaration of CharaStatusField changes, and it gets a forward declaration of cStageData. The declaration of cChara::CheckStatusCondition2 in the character header has to change as well. StopToFriction's own declaration and body need a look, to make sure they take the stage data instead of the global. I should also grep for any other caller of ReadCommonVar or CommonVarSlot, such as save or debug code, that would stop compiling.

On edge cases, nothing about range checks should move. SlotOf still receives the same STORE_COMMON kind and the index unchanged, so out-of-range indices behave as before. CheckStatusCondition2 keeps returning 0 for a system status other than 0 or 1. The friction side effect still happens whenever CSTATUS_STOP is resolved, including on read-only paths such as TakeValue and the condition check, exactly as it did. I'm only changing where the data comes from, not when the friction gets recomputed. The EvaluateCondition switch keeps its guards that a chara must exist before the chara-bound conditions run.

While the game runs a single world, its Data() is probably the same object as GameData. So the visible behaviour should not change. The benefit shows up only when a world carries its own data.

A test should build a stage world whose data differs from the global. It should set a common variable there, then check that CONDITION_COMMON_VAR and a status operation on scope 0 see and change that world's value and leave the global alone. The same goes for auto-scroll. Setting m_bAutoScrollX in the world's stage data should make a system STATUS2 condition pass against that world. It should also pin down that resolving the stop status updates m_dFriction using that world's stage parameters.